The command-line commands that work with a device and a configuration file carry their own copies of the device-versus-file logic. The compare check builds the stored-configuration notes and the difference count inline. Pull writes its note about defaulted fields from a private constant. Download formats its mismatch message by hand. Because of this, any other front end has to copy these texts and rules, and the copies can drift apart. These jobs should live in one shared place that every front end can call, and the command-line output should stay exactly the same as it is today.

Today CheckStation in the compare command does three things itself. It turns report.storedSettings and report.mendedSlots into notes about the device using defaults. It appends what CompareConfigurations finds between the device model, tagged "device" with report->lockSelected, and the offline model, tagged "file" with offline.lock. It then phrases the count as "no differences", "1 difference" or "N differences". Pull and download hold similar inline pieces. Pull builds its Configuration from the model and sets the lock, and keeps kPullDefaultsNote. Download joins the difference lines under a "does not match the device on" header. None of this depends on CLI types, so it belongs in the jobs layer next to eds_output and output_plan.

I want to move each piece into device_file_jobs rather than into a CLI helper file, so that non-CLI callers can use them too. For compare, jobs::DeviceDifferences takes the report, the connected model and the offline device, and returns the stored-configuration lines followed by the comparison lines, in that order. jobs::DifferenceCount produces the message. CheckStation keeps its own ok, outcome and exitCode logic, which is based on whether the difference list is empty. With the include switched, this file probably no longer needs configuration_compare.h directly, but I need to check whether anything else here still uses it.

The edge cases I have to keep are these. A Restored device with no mended slots adds no lines. Each mended slot adds one line with its number. The singular wording applies only at exactly one. Tests should fix each StoredSettings text, the order of the stored lines before the compared lines, and the 0, 1 and many wording of the count. They should also check that the pull note and the mismatch message text stay byte-for-byte the same.